When the app starts, the library column stays empty until the service listing comes back, which can take a while. The view model now keeps the previous run's listing and can show it straight away. The column should show those kept rows at once, but make it obvious that they are stale. They should be dimmed, with a busy indicator, and the user should not be able to open or delete them until the fresh listing arrives. A local folder is listed immediately, so it should not show this preview state at all.

Right now LibraryColumn gives no signal about where its rows came from. refresh() also splits by provider. For a local folder it calls loadLocalVideos directly and logs a "Loaded N videos from local folder." line itself. Every other provider goes through startRefreshLibrary. Now the view model can present a kept listing from the previous run, exposed as showsCachedListing with a showsCachedListingChanged signal. So the column has to tell a preview apart from a live listing. If the cached rows are clickable, the user can open or delete an asset that may no longer exist or may have changed.

I'll add a thin indeterminate progress bar above the view. I'll name its object "listingBar" so tests can find it. Its accessible name and tooltip will say "Listing…", and its text will be hidden. I'll also put a QGraphicsOpacityEffect at 0.5 on the view. One method, showCachedListing(bool), will toggle the bar's visibility, the view's enabled state and the effect. Disabling the view is the simplest way to block opening, selecting and deleting, and it covers mouse and keyboard without gating each handler. I'll keep the effect attached and enable or disable it rather than recreate it.

The method gets its value from showsCachedListingChanged, from the constructor's initial state, and from providerChanged. The local folder check lives inside the method, so a provider switch has to re-evaluate it even when the cached flag has not moved. I'm also folding the local folder branch of refresh() into startRefreshLibrary. I expect the view model handles the local case there, including the log line. That needs a look so the message isn't lost, and isRefreshingChanged still needs to fire so the refresh button's busy state stays right.

The header needs forward declarations for QProgressBar and QGraphicsOpacityEffect, plus the two member pointers and the new private method. For a test, run one harness, show it, and check the bar is hidden after a normal listing. Then build a second ViewModelFixture on the same service and a fresh LibraryColumn. The bar should be visible and the view disabled, while the model already has rows from shownAssets. After refreshLibrary completes, the bar should be hidden and the view enabled again.